The compensation table for steam goes wrong in two ways. First, the device page hides the upper pressure for steam, so that limit stays at its default of one atmosphere. A minimum pressure typed above it gives a table that runs backwards. That pressure should become the table's upper end, and the cells should read low to high. Second, the maximum error stated for the steam table is too low. It misses the error from interpolating between points. It is also rounded to nearest, so it can read below the true error, even 0. It should be an honest upper bound.

Today `ReadLimits` takes a bool, `ordered`. When it is true and the minimum cell reads above the maximum, `hi` is set equal to `lo`, and the minimum's text is copied into the maximum cell. The result is a one-point range. Gas and liquid pass true. Steam passes false, so for steam a reversed pair passes through untouched. For steam the pressure maximum comes from a hidden edit that keeps its default of one atmosphere. A user who types any steam pressure above that gets `CompTablePressureMinKPa` greater than `CompTablePressureMaxKPa`. The pass loop and the cells then work on a range that runs the wrong way.

For steam, collapsing to a point, as the other kinds do, would be wrong. The user meant a table from one atmosphere up to their pressure, so the two ends should trade places. I'll replace the bool with a small enum that names the two behaviours, `RaiseMaximum` and `Swap`. A bare true or false at the call sites says nothing about which one is meant, and a second policy does not fit a bool anyway. With `Swap`, the values are exchanged and so are the two cell texts. That keeps the grid showing what the table actually uses, in ascending order. I'll take a copy of the minimum's text before anything is overwritten. Both branches end by writing that copy into the maximum cell, and under `Swap` the maximum's old text goes to the minimum cell first. The early return keeps equal or properly ordered limits untouched, and so does any pair where a value is NaN, because `!(lo > hi)` is true in that case.

The error figure is a separate problem. `ComputeTable` starts `DensityTableErrorPercent` from `StartingError`, and for steam `growT` is false. The table's error therefore comes from the corner points, and each corner sits at its own saturation temperature. The generated steam code treats temperature as linear in pressure between table points. The corners never test that assumption, so the error between them goes unseen. For steam only, I'll take the larger of the starting error and `TableInterpolationErrorPercent()`, right after the first cells are written. I still need to check that this function exists and estimates the error of the table as written, between its points. If it does not, it has to be provided alongside this change.

The stated error should also read as a bound. The caption `PTmaxerror` uses `FormatFixed` at width 4, which rounds to nearest. A small positive error can then show as 0, or as less than the true value. I'll switch it to `FormatFixedRoundedUp`, a new formatter declared next to `FormatFixed`. The comment header of the generated code and the example line in the report have the same flaw and get the same treatment. The big-block comment should also state the table's error in every language, since its flow uses the table's density. Those edits live in other files.

Edge cases: a steam minimum exactly equal to the maximum is not reversed and stays a one-point table. A zero or slightly negative error should still read 0 once rounded up. Gas and liquid keep their current behaviour, because each of their three calls now passes `RaiseMaximum` explicitly.

Tests should cover these points. A steam minimum above one atmosphere should yield ascending limits with the two cell texts swapped. For gas and liquid, a reversed pair should still collapse to one point. The formatter should never read below the value, and should be at most one unit of its last digit above it, at the same width as `FormatFixed`. A tiny positive value such as 1e-9 should read 0,1 at width 2. Binary noise such as 0.1+0.2 should not round up past 0,3.